When a host automates parameters while the user is turning a knob, the undo step for that gesture should hold only the knob's change. Undoing it should restore the knob and leave the automated values where the host put them. Automation should never create an undo step of its own. Otherwise undo quietly reverts the host's automation along with the user's edit.

The edit history already treats each user gesture as one step and ignores automation that arrives outside a gesture. What no test covers is automation that lands while a gesture is open. The case I have to handle is "input-gain" and "eq-model" changing between beginChangeGesture and endChangeGesture on "eq-low-gain". Those changes must not join the open step. I also want to check how the history tells automation from user edits during an open gesture. If it records every value change while any gesture is open, that is the likely cause, and the fix is to attribute changes to the parameter whose gesture is open rather than to the time window.

The test should pin down four things. There is exactly one undo step. Undo brings "eq-low-gain" back to its prior 0.3 and leaves input-gain at 4 and eq-model at 2. A second undo fails because automation made no step of its own. Using both a continuous parameter and a choice parameter covers two kinds of parameter.